When a save is killed partway, it leaves a temporary file beside its target. Today the next save removes only the temporaries of its own target. Stale temporaries of other targets' killed replaces, such as one named after another save file, stay in the folder indefinitely. On start-up, every stale temporary in the save folder should be cleared. Files of other name forms must still be left untouched.

Right now the save-persistence test treats "other.sd.tmp-Ab12cd" like "loop.sd.tmp-keep" and "loop.sd.bak". It is a file the program must leave alone, and the test checks that its contents survive the next save. That matches a replace that only sweeps temporaries carrying its own target's name. A killed replace of a different target in the same folder therefore leaves litter that nothing ever collects. I want a start-up sweep of the folder that removes every temporary matching the replace's naming form whose file no writer holds. It should spare names of other forms, folders, links, and anything below the folder. Keying the cleanup to the target name cannot reach orphans of targets that are no longer being saved, so the sweep has to be folder-wide.

In this test, "other.sd.tmp-Ab12cd" moves out of the preserved map. I create it empty on its own and then expect it gone once the save process exits. "loop.sd.tmp-keep" stays preserved, probably because its suffix does not fit the temporary pattern. "loop.sd.bak" stays preserved as well. The engine-level test should pin down the exact name forms, the held-lock exemption, and the non-recursion.